The CLI's "does this fullflash hold a font where the chosen layout keeps it" check has its own copy of logic that the GUI's load warning, save question and inject refusal also need. The duplicated rules can drift. All four places should get the same answer from one shared check.

Today CheckLooksLikeFont calls IdentifyLayouts itself, passes a failed read through as Ok with its note, looks up the chosen layout with ScoreOf, and fails only when that score exists, does not look like a font, and lies inside the image. The session and GUI probably repeat these rules. I am moving the decision into rw as CheckFontPlace, which returns a FontPlaceCheck holding the note, holds_font, inside_image and the scores. The CLI then keys on WritesOverForeignData. Its defaults have holds_font and inside_image both true, so an unreadable image or a missing score still passes, as it does now.

The failure text still comes from ForeignDataWarning over the scores, plus "Give --force to write anyway." The note is carried on both paths. Tests should cover a foreign-data image that fails, a font image that passes, a short image and an unreadable file that both pass, and an interrupted-save note that survives.